The header that declares the graph layout types (the GraphOp kinds, the GraphScene layout fields and layoutGraph in namespace torv) lines up its trailing comments with extra padding spaces, and the namespace closing comment uses two spaces. The rest of the code base puts a single space before a trailing `//` comment. The result is a formatting mismatch that shows up as noise whenever a formatter runs or a field is added. The header should follow the one-space convention. Its declarations and their meaning stay exactly as they are.

The header declares GraphOp, with a Kind enum listing GridLine, Line, Band, Legend, Text, Mark, Curve and WhiteFill, and GraphScene, with the layout integers K, L, W, D, Y0, Hp, Hn and G plus the negative flag and the ops vector. It also declares layoutGraph. The trailing comments on the enum entries and on the GraphScene fields are padded so they line up in a column, and the closing brace of torv carries `}  // namespace torv` with two spaces. That padding probably comes from a formatter setting that the project no longer uses. Each time an entry with a longer name is added, the alignment makes every neighbouring line change too.

I plan to collapse that padding to a single space before each `//`, in the enum, in the struct fields and on the namespace closer. I am not choosing to re-align the column, because keeping alignment is exactly what produces the churn. This is whitespace only. No identifier, default value, enumerator order or comment text changes, so the enum values and struct layout stay identical, and nothing that uses them needs touching.

WhiteFill already has a single space before its comment, so it stays as is. To check the result, I rebuild and run the existing layout tests, expecting identical output. I can also run the project's formatter over the file and confirm it reports no further changes. Whether other headers still use the padded style needs a separate look.